In the "Информация за урока" menu, an item whose caption contains "&" shows the wrong text. The ampersand disappears and the next letter gets underlined as a shortcut. These captions are plain text and should appear exactly as written, with the ampersand visible.

In Build_Menus the nine items of mnu_Sydyrv_plan are made by passing Information_Captions[k] straight to addAction. Qt reads a single "&" in an action's text as a mnemonic marker, so a caption like "A & B" loses its ampersand and underlines a letter. The fix is to double every "&" in a copy of the caption before building the action. That keeps Information_Captions itself unchanged, which matters because the captions are probably used as plain strings elsewhere. I leave the Sydyrv_pla_Click wiring and the Name_Control naming alone.

Doubling does change what text() returns. The window test's Shown_Text helper reads QAction::text(), which would now give back "&&", so it should read iconText() instead, since that reports the caption as displayed. A test should check that an item whose caption contains "&" reports it with exactly one ampersand, and that captions without one are unaffected.